The round view receives the hand's name as ready-made label text, so the round flow has to know how the label is worded. The payoff table and example buttons also keep their own copies of category names. The view should be told which hand category was formed, or none, and decide for itself how to show and narrate it.

Today RoundView::showHandName takes a QString. Round builds it through categoryName(int), a table of strings like "One Pair  >>", and passes QString() to clear the label. GameTab then puts that same string on the label and gives it to the narration, trailing marks included. The category is just an int from 0 to 8. The payoff tab and the example buttons each keep their own name arrays, and the payoff tab's list starts at Two pair. So the wording lives in several places, and the round logic is tied to how the label looks.

I'm switching the interface to std::optional<Category> from records/category.h. Clearing becomes std::nullopt. The view picks handLabel for display and categoryName for speech, so the narration no longer reads the label's decoration. I keep handCategory as an int wrapper over classify, because statistics count by index. Every caller that clears the label has to pass nullopt: newGameBegan, PlaceBet, and ClassifyHand when the final hand forms no category. A test should check that each category gives its label and its spoken name, and that nullopt gives empty text for both.